A pop-up button with hundreds of items, such as a font menu listing every installed family, opens a menu taller than the screen. It should stay within the screen's available height and scroll, in one column no wider than its widest title plus margins, rather than overflowing or spreading into several columns.

When a menu holds more items than fit vertically, it probably falls back to laying items out in multiple columns, which makes a font list several screens wide. It may also run past the bottom edge. The need is for the style in use to report SH_Menu_Scrollable for the QMenu behind the pop-up button. I would make that part of the button's menu setup, perhaps through a proxy style or style hint on that menu, rather than patching each caller, since any long list benefits. Whether setting the hint globally would disturb other menus still needs a look.

The test should pin down three things on a button given 600 long titles. First, the menu's style answers 1 for SH_Menu_Scrollable. Second, sizeHint's height does not exceed the primary screen's available geometry. Third, the width stays below a bound derived from the font's horizontal advance of the last title plus slack, which rules out multiple columns without tying the test to exact margins.